When a stored reference names a relay, group, preset, input or schedule that the list does not offer, the selection combo boxes quietly show "(none)" and return 0. Merely opening a page therefore changes the reference, and saving afterwards loses it. This happens with a group not in use, a relay beyond the current panel, or a code that names nothing. The control should instead show the stored code on its own line, labelled with the reason it is not offered, and keep returning that code until the user picks a different line.

Today CRlyGrpComboBox and CInpSchComboBox work only with the lines they offer. SelectCode with a code that is not in the list leaves the selection on "(none)", and GetSelectedCode returns 0. The current test relies on this. With 24 master relays, selecting 103, a group not in use, gives back 0. Selecting 20 and then shrinking the panel to 8 relays and refilling also falls back to "(none)". So whenever a page loads a reference that is out of range for the present configuration and stores it back, the stored value is replaced with 0. That breaks the promise that browsing and saving leave the file unchanged.

I could simply list every possible code. That would clutter the list and would let the user pick items that don't exist. I could also leave the fallback alone and stop pages from writing back. But every page would then need to track whether the user touched the control. What I want is for the combo itself to hold on to what it was given. If a code is not offered, it gets one extra line naming it and saying why: "(not in use)", "(not on this panel)" or "(no such item)". That line stays current and its code is returned. The label and the reason should come from one shared place that can tell offered codes apart from those not in use, not on the panel, or unknown. Both combo boxes, and the dimmer lists, can then use the same wording.

There are edge cases. Code 0 is "(none)" and never gets an extra line. A secondary-panel relay such as 26 has to read "SR02", not a raw number. A master relay past the configured count, such as 20 on an 8-relay panel, is "MR20 (not on this panel)". Presets not in use read like "PR03", and a code that maps to nothing, such as 77, shows the number with "(no such item)". For the input/schedule list, input 2 should read "MI02 (not in use)", code 30 "SI06 (not on this panel)" and 109 "S09 (not in use)". Only one extra line should ever exist, so the count there is "(none)" plus that one line.

Refilling is the tricky part. Fill runs again when the page is shown again. The extra line has to be rebuilt from the stored code, not dropped. If the code has meanwhile come into use, for example group 3 becoming valid and named "Hall", it should take its ordinary line, "G03 Hall". The "(not in use)" line must not appear alongside it. When the user moves to any offered line, the extra line should be removed so the list returns to exactly what it offers.

The test needs to check each case directly. For each stray code, the shown text is exact and GetSelectedCode returns the stored code. The count is one more than the offered lines, and a refill keeps both the text and the code. Then a real keypress, End via QTest (so the file needs the QTest include), lands on the last offered line, G05 (code 105) with group 4 valid. After that, the count is back to the offered count and findText for the stray label returns -1. A separate test covers a code that comes into use, and checks that SelectCode(0) still shows "(none)".

Other parts probably need updating with this. The pages that use these combos should stop normalising loaded values on display, and the browse-and-save tests should visit every item and confirm the document is not marked modified. I still need to check which other pages call SelectCode and rely on it returning 0 for unknown codes.